The grid picks the sizing pointer shape over a draggable column or row line from the system's global pointer position, not from the mouse move it is handling. Tests therefore have to move the real pointer first. The shape should follow the move's own coordinates.

Today `TCustomGrid::WndProc` handles WM_SETCURSOR in gsNormal by calling `GetCursorPos` and `ScreenToClient`, then `CalcSizingState`, to decide whether to show crHSplit or crVSplit. `TGridHover::WMSetCursor` relies on this: when `hoverZone` is None it hands the message to `gridProc_`. Because the decision reads global state, the grid tests and `ShapeAt` must call `SetCursorPos` before each `SendMouse`. That is fragile, and it touches the user's real pointer. The move already carries x and y, so I'll run `CalcSizingState` in `MouseMove` when `gridState_` is gsNormal. WM_SETCURSOR comes before the move, so the sizing shape set in `MouseMove` replaces whatever shape the control showed.

WM_SETCURSOR still has to keep the sizing shape while a line is actually being sized, and that case needs no position. So `WndProc` keeps only the gsColSizing/gsRowSizing branch. With that, the None fallback in `TGridHover::WMSetCursor` has nothing left to delegate to, and it should just show its own shape. The `messaging.h` includes exist only for the cursor-position calls and can probably go, but I still need to confirm nothing else in those files depends on them. The tests should then use `SendMouse` alone. They should pin the sizing shapes over a line that can be dragged and crDefault over an inner cell.